Tools built on the MobileDevice-style API call AMDServiceConnectionGetSocket to get the descriptor behind a started service and AMDServiceConnectionInvalidate to close it early. The imobiledevice backend does not support either today, so callers get no usable socket and cannot release a service before teardown. Both should work for services started through this backend. A socket should be handed out only while the service is open and its device is still present. This includes a service that an AFC connection has taken over.

The imobiledevice backend keeps started services in `services_`, keyed by handle, as shared `Service` records. `afcConnectionOpen` moves the `Service` into a new `AfcConnection` record. From then on that record, not `services_`, keeps the service alive. The record does not remember which service handle it came from, so once a service is taken over, its handle can no longer be traced to a live connection.

For the socket lookup I check `services_` first. If the handle is not there, I scan `afcConnections_` for a record whose stored handle matches. To make that scan possible, `AfcConnection` needs a `serviceHandle` field, set in `afcConnectionOpen`. A second map from handle to connection would be one more index to keep in sync on close, and a linear scan over a few connections costs little. When a service is found, I return its socket only if `devices_` still has the device and it is `present`. This matches how AFC operations are refused once a device has gone. Otherwise I return -1, the same as the base backend's default.

Invalidate only covers handles still in `services_`. A service that an AFC connection owns closes with that connection, so for such a handle, or an unknown one, I return `Status::backend(Status::kNoSuchObject)`. I move the shared pointer out and erase the entry under `mutex_`. The last reference then drops after the lock is released, so the connection does not close while the lock is held.

Tests should cover these cases. A live service gives its socket, and after invalidate it gives -1. A second invalidate reports no such object. A handle owned by an AFC connection keeps its socket until the device goes and cannot be invalidated. Detaching the device makes the lookup return -1.